The reader simulator names its per-request injected behaviour `FaultSpec`, but a queued entry is the actual fault or reply to inject next, not a specification. The `Fault::CustomReply` case, which just returns a given status and payload, makes the word "Spec" more misleading still. Test authors who build these values and call `queueFault` should see a type name that says what the value is.

Today the simulator queues `FaultSpec` values in `faults_`. When the parser in `take` sees a request start byte, it resets `current_` to a default, which is `Fault::None`, and pops the front entry if the queue has one. `answer` then acts on that entry. The entry carries a kind, a delay in milliseconds, a status byte and, judging by the test helper, a payload. A test that queues `Fault::CustomReply` gets back exactly that status and payload, which is a reply, not a specification. I want the name to say "the thing injected into the next exchange". `InjectedFault` fits because it matches `queueFault` and keeps the `Fault` enum as the kind. I prefer a plain rename to splitting the type into separate fault and reply types: the single aggregate keeps brace initialisation and `queueFault` working without change.

The rename has to reach every use. In the simulator header those are the struct, `queueFault`, `answer`, the `faults_` deque and `current_`. In the source they are the default reset in `take`, the definition of `answer` and the definition of `queueFault`. The test fixture's `reply` helper returns the type too, and other tests may name it, so I need to search the whole project for leftover spellings. I add no alias for the old name. The field order and defaults stay the same, so the aggregate initialisers in tests keep compiling. The existing tests should pass unchanged, and no new behaviour needs pinning down.